Code ported from the system URL-loading API expects a session task to have a current request it can read and set, and a session configuration to hold a URL cache. Our task offers only the original request, so such callers have nowhere to put or read that value. The task should hold a current request apart from the one it sends and report it back, and the configuration should keep a cache for its caller. Neither should change what is sent.

Today `CRKURLSessionTask` exposes `taskIdentifier()`, `originalRequest()`, `response()` and `error()`, with the mutable state guarded by `mutex_`. I will add an optional current request guarded by the same mutex, with a getter that returns a copy under the lock and a setter that moves the new value in. A system task fills its current request from the original one. I am leaving ours empty until someone sets it, because nothing in the session acts on it: the task always sends `originalRequest()`. If it started out equal to the original, callers would read it as though the session tracked redirects or rewrites, which it does not. Setting it back to nothing has to be allowed, so the setter takes a `std::optional`.

On the configuration side, `URLCache` is only kept for the caller. The behaviour of `copy()` still needs a look, because the test expects a copy to leave the cache out and to reset `HTTPCookieAcceptPolicy` to 0, while it keeps `HTTPAdditionalHeaders`. The test should pin down several things. A default configuration has no cache. An assigned cache is kept and stays on the source after a copy, while the copy has none and its cookie policy is 0 but the headers carry over. For the task, the current request is empty before it is set, reads back what was set, and can be cleared again. `originalRequest()` keeps its own URL throughout. The URLs use port 9 on loopback, and the task is never resumed.